The SQL type-hint code counts characters in single-quoted string literals with its own private UTF-8 helper. The project already has shared text-counting logic elsewhere, so the two can disagree. String literal widths should be measured the same way as the rest of the server.

Right now the type inferrer has a file-local codePoints that counts bytes which are not UTF-8 continuation bytes. When a select item is a single string literal, it strips the surrounding quotes and counts that body. It then subtracts one for each doubled quote pair, and the result becomes the length in a ColumnType of FieldType::String. Keeping a private counter means width rules can drift from whatever server/textparsing.h does for other text. So I want to drop the helper, include that header, and call charCount on the literal body. Its return type probably is not int, hence the int(...) cast.

The quote-escape adjustment stays as it is. A test should check that a literal with multibyte characters reports its character count, not its byte count. It should also check that doubled single quotes still count as one character. I still need to confirm that charCount counts code points the way codePoints did, so ASCII and valid UTF-8 results don't change.